Every exported function of the support library should clear the last-error text when it is called. Today that is not true. The pose helpers (getWorldTCameraPose and both calculateRelativePose variants), the depth lookups, and the XYZij and plane-fitting functions leave an earlier refusal in place. As a result, SolvoSupport_getLastErrorText can report a stale message after a later call that wrote no error, which misleads callers diagnosing failures.

At present these entry points return straight into their argument checks or helper routines. A refusal from some earlier call therefore stays in the last-error text even when the current call succeeds or fails without writing a line. The failure text then belongs to a different function. The fix is to make each exported function open an exported-call scope on entry. I am assuming that scope is what forgets the previous text and marks the call as public. I put a `const solvo_support_api::ExportedCall call;` as the first statement, ahead of the nullptr checks, so early rejections are covered too. I add it in the thin wrappers as well, including SolvoInternalSupport_calculateRelativePose, rather than in the shared CalculateRelativePose helper. Putting it in the helper could reset state in nested internal use.

The same guard goes into the depth and point-cloud/plane files, each of which needs the header included. There is an existing test where a call from inside a progress callback keeps its line. That case suggests nesting has to behave, and I should still confirm how the scope handles it. A new test should issue a refusal, then run each listed function in a way that writes no line, and assert the error text is empty afterwards.